In the test where a network printer resets the connection after taking every byte, the peer's setup is hard to follow. The comment does not say why nothing is acknowledged yet. The peek loop's length should plainly match the five-byte kick it waits for. This is a readability cleanup only; the test must behave exactly as before.

In the resets branch, the peer thread turns off TCP_QUICKACK by setting it to 0. It then peeks up to `sizeof kick` bytes with MSG_PEEK | MSG_DONTWAIT, yielding until five bytes are there or two seconds pass. After that it applies a zero linger so that closing sends a reset. The comment says the kick was written whole and dropped, but it does not link "none acknowledged yet" to the quickack setting. The peek passes `sizeof kick` while the loop compares against a literal 5, so a reader has to check the array size to see that the two agree.

I'll rewrite the comment as one line: every byte is in, none is acknowledged yet because that waits, then the reset drops the kick. I'll also pass 5 as the peek length so it reads the same as the comparison. `kick` is a char[5], so `sizeof kick` already equals 5 and nothing changes at runtime. The test should still show that a reset arriving after the full five-byte kick counts as dropped, not delivered.